Whole-program tests of the updater can shorten the slow-transfer window and the first retry delay through the environment. They cannot shorten the downloads' 10 s watchdog. So runs where a handshake stalls wait the full 10 s on every try. Tests should be able to shorten that interval as well, and it must never be lengthened.

shortenTimersForTests reads MORAVEL_UPDATER_SLOW_WINDOW_MS and compares it with QHttpDownLoadS::defaultSlowTransferWindow(). It takes the value only when ok, positive, and strictly smaller than the current default, so the environment can never make a transfer wait longer. The retry delay is handled the same way. Nothing covers the watchdog, which the comment does not mention. Failure-oriented test runs therefore spend that full interval whenever a handshake stops.

I'll add MORAVEL_UPDATER_WATCHDOG_MS with exactly the same guard, checking it against QHttpDownLoadS::defaultWatchdogInterval() and applying it through setDefaultWatchdogInterval. I'll log it with qDebug like the others. Reusing one pattern keeps the "only shorten" rule uniform. Zero, negative, non-numeric, and equal-or-larger values are all ignored, as the others are. I need to confirm that QHttpDownLoadS has or gets that default getter and setter, and that downloads created later read the default. The comment should now say three timers. The failing-transfer tests can then set 3000 ms. A test should pin down that a stalled handshake is abandoned after the shortened interval, and that a larger value leaves 10 s in place.